Across the shell sources, single-statement `if` bodies are written without braces, sometimes on the same line as the condition and sometimes on the next line. This is inconsistent and error-prone: a later edit can add a second statement that silently falls outside the condition. Every such body, including those in the event hub, should be braced, with no change in behaviour.

The event hub has several guard clauses written as one-line ifs. `is_valid_event_name` returns false on an empty name and on any character outside letters, digits, "-", "/", ":" and "_". `unlisten` erases a listener only when its id is found and its `window_label` matches the caller's. `emit` skips listeners whose event differs, and when a target window is given it also skips listeners in other windows. It then delivers to a copied list so listeners can unlisten during delivery. All of this logic stays as it is. I only give each body its own braced block. I brace the one-liners rather than folding them into larger expressions, because the early-return shape of these guards reads well and the aim is a uniform rule that a linter can enforce.

The same treatment applies in the other shell files: the URI check, the argument readers, `Result::or_error`, and the dialog code. While in the dialog code, I have `register_dialog_builtins` take its `std::function` by const reference, since the lambdas copy it anyway. The header declaration must match. No test should change outcome. The existing tests for event-name validation, window-filtered emit, and unlisten from another window should still pass as before.